Shop and category addresses that start with "https://" cannot be collected today. Their host is found only after "http://", so an https shop is refused, or its pages get fetched over plain http. The scheme a user types, in any letter case, should be kept for every page read from that address.

Right now readShop and readList take the host as the text between "http://" and "/". A "https://" address gives an empty host, because "https://" does not contain "http://", so the shop is refused. The page readers then build every page address with a fixed "http://". I want one helper beside classifyListAddress that returns the scheme and the host together. Patching each textBetween call would repeat the scheme test and would not carry the scheme on to later page reads. The helper lowers a copy of the address to search for both schemes, takes whichever comes first, and returns the scheme in lower case. It slices the host from the original address, not the lowered copy, so the host keeps its case and is still trimmed as before; but it searches that original for the lower-case scheme, so a mixed-case scheme such as "HTTPS://" gives an empty host. If neither scheme appears, it returns an empty host with "http://" as the scheme, so callers go on refusing those addresses as they do now.

For this to work end to end, IntakeAddress needs a scheme field that readShop and readList fill in. The page readers also need to use that field instead of a literal "http://"; I still need to check that part. Tests should cover mixed-case "HTTPS://", an address that holds both schemes with https first, a missing trailing "/", and no scheme at all. In each case they should check that the host keeps its letter case.